Game counts in the history file top out at 2147483647, so a line with a larger count is rejected as unreadable, and merging two records pins the total at that cap. Counts should use the full 64-bit range. When a history read fails, the number of the bad line should also be reported so the game can point to it.

Today `count` rejects any digit run longer than 10 characters, parses it into a `long`, ignores the `from_chars` result, and then compares the value against `MostGames` (2147483647). `addGames` computes `std::min(a + b, MostGames)`. That only avoids overflow because `a + b` fits in a 64-bit `long`, and on platforms where `long` is 32 bits it does not fit at all. The cap sits at 32 bits, but the data has no reason to stop there. I'm moving counts to `GameCount`, a 64-bit type, and raising `MostGames` to `INT64_MAX`. That removes the length check and the bound check. Instead I let `from_chars` decide: a count is accepted only if `ec` is clear and the parse consumes every digit, so `9223372036854775808` fails as out of range. `addGames` can no longer add first and clamp afterwards, because `a + b` itself could overflow. It now tests `a > MostGames - b` before adding. Both counts are non-negative here, so that subtraction cannot underflow.

`readHistory` now also stores the 1-based line number in `badLine` next to the error text, so callers don't have to parse it back out of the message. The header and the test helper switch from `long` to `GameCount`, and the recording code to `std::int64_t`. Tests should check that the maximum count reads and one past it fails. They should also check that a sum just past 32 bits is exact, that a sum at `MostGames` stays pinned, and that `badLine` is 2 for the bad-line cases.